The export history's record of each change is currently handled as a loose JSON manifest. The copy step writes it, later steps re-read its header, and yet another step completes it. Log lines are assembled from ad-hoc field lists, and entry kinds are plain strings. This is fragile, and it breaks in two places: a copy folder cannot be removed while its record file is still open on some systems, and settling cannot finish an interrupted entry whose record belongs to another user. I want one owned record per entry, typed log lines, and settling that completes such entries.

Today HistoryEntryInMaking writes a stub manifest with writeManifest in makeCopy. After that it only refers to the copy by directory. recordExportBefore, recordRowsAfter and completeManifest each open the manifest again from m_dir, and logExportPending rebuilds the header with readManifestHeader. Logging goes through three helpers: appendLogLines with a field map from logFields, appendOwnerChanges and appendEntryState. settleHistory repeats the same pattern. It reads the header from e.copyDir, calls changeInTables on the directory, and either completes the manifest or hashes ZMIANY.JSON. It then appends a state line. Every step finds the record by path, and nothing owns it.

That ownership gap is the cause of both bugs. A record reached only by path cannot stay open across steps, and it has no notion of whether this user may write it. So I am putting the record behind a ChangeStore. makeCopy creates it from the stub, and the later steps take the store: recordRowsAfter, completeRecord and changeInTables instead of the directory, and recordExportBefore alongside it. The header becomes store->record(). I considered keeping the path-based helpers and wrapping them, but that keeps the repeated open/parse cycle and gives the "may I write this" question nowhere to live. A held object does both. Holding it has a cost, though. The destructor has to reset m_store before removeRecursively, because an open file cannot be deleted everywhere. For the same reason complete() resets it before releasing the lock and pruning, and settleHistory resets its store before removing a folder it settles as not applied.

For the log I am replacing the field-map helpers with one appendLog that takes typed lines. logPending builds a ReportLogLine per report, and the copy folder name comes from QFileInfo(m_dir).fileName(). complete() now writes the owner-change lines and the final state line in a single appendLog call, with the owner changes first so the completing line comes last. Settling uses a small logSettled wrapper that stamps the time and optional digest. The string kinds become EntryKind, and the database field becomes copiedDatabase(*m_dm.DB) rather than the raw kind(). Whether the stored value matches what the manifest held before still needs checking.

The edge case that motivated most of this is settling an incomplete entry whose record belongs to another user. If the store is not writable, I save it as a new file of this user's in the same folder and then complete that. If the old record was the landed manifest form, I also remove the kLandedManifestName file so the folder does not hold two records. A record that is already complete keeps its digest, now taken from store->filePath() rather than a fixed name. For leftover detection, a folder counts as numbered if ChangeStore::exists reports a record. Otherwise it is a leftover only if nothing but files starting with kStoreName remain, because a half-started store must not make an empty run look like an old copy. A damaged record is still kept for the user to inspect. Copy folders are enumerated through copyFolders instead of filtering names inline.

The other files need to follow. ExportRestore has to hold a store too, which means an out-of-line destructor for the unique_ptr to a forward-declared class. Its digest check has to go through ChangeStore::recordPath. The helpers split into separate headers for log, paths, pruning, store, hashing, texts and values, and this file's includes get sorted accordingly. positionText and shown should move out of the restore code.

For tests, the restore round-trip should open each copy's store and check that the record is complete, that its number is positive, and that its groups are non-empty. It should also check that storedNumber matches without reading the rows, and that the folder name ends in the entry number. History kinds should compare as EntryKind. Settling should be tested with a read-only foreign record, and folder removal while a store was open should be tested too.